Naming a folder on the command line does not get it refused: it is passed over and the last file opens instead, with no word about why. A FIFO named like a log is likewise passed over, and reading one would wait for a writer. Anything that exists under the given name should be the file to open, and folders and other non-regular files should be refused with a clear status-bar reason. The NUL-byte message should also fit UTF-16 text, which the reader cannot read.

Today `chooseStartFile` takes the last argument only when `QFileInfo::isFile()` holds. A folder therefore falls through to the last-file or newest-log rules, and `openFile` quietly returns on anything that is not a regular file. `logFileProblem` knows only `NotText` and `NulByte`. Given a FIFO with a `.log` name, it would pass the MIME check and then block on the read. I will widen both gates to `exists()`, so the named thing is always the one considered. The file type is then checked first in `logFileProblem`: `isDir()` gives `Folder`, and anything else that exists but is not `isFile()` gives `NotRegularFile`. `QFileInfo` follows links, so a link to a FIFO counts as one too. Missing or unreadable files still report no problem and are left to the reader.

In `MainWindow`, the refusal grows to four reasons, and the NUL message changes to cover UTF-16 text. It also makes sense on reload, since the shown file may have turned into something else by then. When the refused path is the log on show, its reader has to be retired and the view cleared, not kept. The tests should pin folders (including one named `*.Log`), a FIFO, a link to a FIFO, and the chosen start path for folders.